The gateway simulator cannot reproduce a reply that dies in the middle of its body. When the connection closes, resets or goes silent partway through an answer whose full length was already declared, the client should report a failed request. It must not parse the partial text as a shorter but complete answer and replace the caller's product, sub-account, balance or reply lists with it. Tests need a way to make the simulator serve a real answer, cut it after a chosen number of lines, and then close, reset or stall the connection.

Today a Fault in the simulator can return a status, a raw body, an endless stream, or serve the request and then drop the connection. None of these sends a real answer whose Content-Length promises more than the bytes that actually arrive. A truncated body is the case that matters here, because the line-based answers still parse when their last lines are missing. On the client side, perform() empties the body only when the reply passes its cap. A body cut short by a reset or a time-out is probably handed back as-is. So I am adding fields on Fault for the line count and the way the connection ends, named constructors shortBody, resetAfter, stallAfter and cut, and a sendCut member that handle() calls instead of set_content.

sendCut declares the whole body's size through a content provider and writes only the kept prefix. It never keeps the final newline, so a cut "after every line" is still short. After the prefix, Close returns from the provider and lets the connection close. Stall sleeps through sleepUnlessStopped so that stop() still ends it promptly. Reset has to abort the socket. httplib gives me no handle to the socket, so I find the server-side fd by matching its own port against m_port and its peer port against the request's remote_port. The client socket lives in the same process and has these ports reversed. Before resetting I wait for SIOCOUTQ to drain, so the prefix actually reaches the client first.

perform() must also clear the body whenever curlCode is not OK, and the header comment on Response::body should say so. The parameterized test should serve three lines and cut them, checking each of the four calls. Every case must come back as an error, with the caller's "keep" entry untouched.